When work recovered after a crash came from a saved project, it comes back untitled and the tie to its project file is lost. Saving it then asks for a new location. Recovered work should return as the project it was made from, still marked unsaved, so an ordinary save writes it back to that file.

Today `autosave()` writes only the project copy to `autosavePath()`. On recovery, `offerRecovery()` loads that copy and calls `document_.replace` with an empty path, so every recovered document is untitled. The copy has no record of which project it came from. I will keep a small file beside it, at `autosaveOriginPath()`, holding `document_.path()`. A private `autosaveOrigin()` reads it back as a `std::string`, and it returns empty when the file is missing. The order of writes matters. First I remove the old origin file. Then I write the copy, and only then the origin, written atomically and only when the document has a path. A crash partway through then leaves a copy with no origin, which is recovered as untitled, never one pointing at the wrong project. `removeAutosave()` has to delete both files.

The test should run in two forms, untitled and saved. It checks that the recovered document is modified, that its path is the saved project's path or empty, and that the window title follows. It also checks that both files are gone after recovery.